The navigator source does not match the layout the rest of the project is moving to. It still packs single-statement ifs, switch cases and short function bodies onto one line, and it lists the button table one entry per line. The file should be laid out in the project's common style, with no change in behaviour, so that diffs stay readable and mechanical reformatting stops touching unrelated lines.

The navigator behaves correctly today, so this is purely a layout pass. The `kLooks` table of button captions puts each English/Italian pair on its own line. `click` puts its early return on the `if` line and each switch case (`ds->first()`, `prior`, `next`, `last`, `refresh`) together with its `break` on one line. `dataEvent` is a one-line body calling `updateButtons`. The neighbouring data set, data source, memo, combo box and command button files are being brought to the same conventions: the body of an `if` on its own line, each case label on its own line followed by its statement and `break`, function bodies always expanded, and long parameter or initializer lists wrapped at the column limit. The table is the one spot that goes the other way: its five pairs become packed entries across two lines, probably because the formatter bin-packs short brace initializers that fit within the limit.

I am not touching logic. The guard still checks that there is a data set and that the button is enabled. `runGuarded` still wraps the switch, and every case still breaks. Tests need no new assertions. The existing navigator behaviour (disabled buttons ignored, each button moving or refreshing the data set) should pass unchanged, and the build should produce identical behaviour.